The movement-script reader refuses a record header such as "[ A]" with a "falta ']'" error, so a data file with the closing bracket written against the name does not load. A record name should be read as one word ended by white space, like any other word. A "]" touching the name belongs to the name. A separate "]" after the name is allowed but not required. Tabs count as white space. Records written in these forms should load with the name as written, instead of stopping the game on a fatal error.

Today the header reader wants a "[" and then the name, followed by "]" as a token of its own. If the bracket is glued to the name, it reports "falta ']'" together with the file and record. That makes the header the one place where a word is not simply the characters up to the next white space. The error test table has a case for exactly this, and it has to go, because that input is no longer a fault.

I could strip a trailing "]" from the name, but that would be a second rule for what a name is, and lookups by name would then have to agree with it. The simpler rule is to read the name exactly as any other word and then skip a following "]" only if it is there. So "[ A]" and "[A]" both name the record "A]". "[ A" with no bracket at all names it "A" and goes straight on to NumMovimientos. "[\tA\t]\t…" with everything on one line still works, because tabs are white space and keys need no newline between them. The 30-character limit on names stays, and its error case remains in the table.

The new test checks four things for each form: no error comes back, ListaTiposMovimiento is not null, its name matches exactly, and the first step is MOV_WAIT. This shows the record was read past the header. LiberaTiposMovimiento runs between cases. The nodriza reader probably shares this header handling, since its tests skip a "[ CUERPO]" record that was not asked for. That reader still needs a look to make sure it follows the same rule.